A seed store can only be configured once, at initialisation. That forces a rebuild whenever a caller wants to change search parameters such as the identity threshold between passes, even though the k-mer indexing stays the same. It is also awkward to add the reverse-strand copy of a seed that is already stored. Callers want both without rebuilding the store.

Right now InitStore copies the SearchSettings and AlnParams, and AddEntry inserts a seed with its label, sequence and length. Changing thresholds later means reinitialising, which throws away every indexed seed. I'll add a retune path that overwrites m_Settings and m_FractId. It asserts that WordLength, HSPWordLength and Rev match the current values, because those determine how seeds are indexed, and changing them silently would corrupt lookups. I don't touch m_AP, so alignment parameters stay fixed. Whether Searchers that already attached copy their settings from m_Settings, which would leave them stale, still needs a look.

For the minus strand, I reuse AddEntry with the plus entry's shared label pointer (m_SeedLabels[PlusEntry]) and its length, and pass a null label. If the caller supplies no reversed sequence, I compute the reverse complement into the new entry's buffer. That only works if AddEntry allocates m_SeedSeqs storage when the sequence is null, which I need to verify. A test should check the label sharing and the reverse complement, and that a mismatched word length fails the retune.